The calculator keeps no record of the steps a calculation goes through. Users want a paper-tape history of recent steps, such as operations, function results and memory stores, that they can read back, copy and reuse. Key presses have to report their steps to that tape, and the tape needs the keys' proper UTF-8 names where those differ from the plain captions.

Right now performKey looks up the action for the current mode with factsIn and switches on action.kind straight away. Nothing in that path records the step. The Caption struct carries words, glyph and font, but it has no UTF-8 text for a key whose glyph caption stands in for a symbol. Without that, a tape line would fall back to the plain words.

My plan is to split the switch out into runAction, which is the action alone, and make performKey the reporting layer. It asks tapeRole whether the key is a recorded step, and if so it hands the key to performRecorded. If not, it runs the action and reports a tape error when the status moves into Error from a non-error state. I keep runAction separate so recorded steps can run the action without reporting twice. I also add a text field to Caption, filled from GlyphCaption in the glyph, statistic and startGlyph writers. Memory store and add report their own entries. Tests should pin down three things: an error is reported only on the transition into Error, recorded keys still perform their action, and captions without glyph text leave text as nullptr.